The reconnect tests compare every frame sent in one poll cycle against a fixed list. Now that reads belonging to the parameter-block layer (configuration, model block, trouble flags) run right after identification, those frames land in the same trace. The tests then either fail or depend on another layer's traffic. The tests should check only the identification sequence each controller generation produces. They should also confirm that the post-identification reads are started for supported controllers and not started when an unsupported or unknown generation stops the connection.

Right now the `Reconnect` helper clears the trace, runs `PollCycle(pmReadings)`, settles the simulator and returns all of `s.Requests()`. The expected lists (`CommonStart()` plus the market variable for legacy controllers, or plus work state, extra version, market variable and the letter for 3.0) end at identification. That only held while nothing else ran in the same cycle. The `ReadAfterIdentification` extension hook on `Manager().Extensions()` lets the parameter-block layer add its reads there. When that layer is installed, the trace grows by frames these tests are not about.

I don't want to append the parameter-block frames to each expectation. That would tie the identification tests to another layer's request order, and any change there would break tests that have nothing to do with it. Clearing the extensions, as the poll-cycle test now does for its calibration check, also doesn't fit here. The reconnect tests should still show that identification hands control to the next layer. So the cut has to be made exactly where the hook fires.

My plan is to wrap the hook for the length of one poll cycle. I save whatever is installed, replace it with a lambda that records `s.Requests().size()` at the moment it is called, and then call the saved hook if there is one. That way the layer still does its work, and the cycle behaves as it would in production. I restore the saved hook right after `PollCycle` returns, before `Settle()`, so the wrapper, which captures locals by reference, can't outlive the helper. After settling, I cut the frames down to the recorded count when the hook fired. When it never fired, I return everything, which for a stopped connection is just the identification exchange.

I'll also report whether the hook ran, through an optional `bool *extensionRan` that defaults to null so existing call sites still compile. The legacy and 3.0 tests should assert it is true alongside `LinkUp`. The unsupported-generation test (version 1.3, silent on the letter) and the unknown-generation test (code 0x22, letter "A") should assert it is false. Those two start it at true, so a helper that forgot to write the flag would fail. This pins down that a failed version check stops before any post-identification read, not only that `LinkUp` stays false.

There are a few edge cases. If the hook fires more than once in a cycle, the last count wins. That probably doesn't happen, but it is worth keeping in mind. The size is read when the hook is called, so it counts only frames already queued at that point. I need to confirm that `Requests()` holds what was sent even before `Settle()`. If it only fills in later, the cut point would come out too early. This needs a check in the sim. The `<optional>` include is needed for the recorded index.

The poll-cycle test has a related assumption. It expects modes 2 and 4 to read only the counters when no calibration steps are installed, and that is no longer true once the sim installs extensions by default. That test should reset `Extensions()` to an empty `TLinkExtensions{}` first and check `pmAdaptationBank1` as well as `pmCalibration30`. Other tests that compare whole poll-cycle traces probably need the same review.